The window's language can today be set only through the NUBIRO_LANG environment variable. That choice gets written to the settings file as a bare string. A pilot has no way to pick English or Russian inside the window and keep that pick between runs. The window should offer a language selector with an automatic option that follows Windows, plus English and Russian. The choice should be saved in the settings file and restored on the next start. NUBIRO_LANG should still override it for a single run. Settings files from earlier versions that hold "ru" or "en" must keep reading correctly.

Right now SavedSettings holds the language as a plain string. languageAskedFor picks the environment's value first and then the kept one, accepting only "ru" or "en" in any letter case. Its result feeds chooseLanguage(override, uiLanguageId). So the file really records whatever NUBIRO_LANG asked for. There is no separate pilot choice, and nothing in the window sets one.

My plan is an enum LanguageChoice with Automatic, English and Russian, in the order the selector lists them. SavedSettings::language becomes that enum, and chooseLanguage takes it as a middle argument. The order is override, then choice, then the Windows language id. languageAskedFor goes away. I could keep a string and validate it, but that pushes the "ru"/"en" parsing into every caller. An enum also lets the combo selection map straight to a value.

The file format keeps the old names. Automatic is written by leaving the key out, "en" means English and "ru" means Russian. A file from an earlier version therefore reads as the pilot's choice. Anything else, such as "de" or even "auto", goes into refused and leaves Automatic. Tests need to cover the empty file, "en", "ru" next to another key, and the refused values. Each case must also survive a write and read back. The UI test should show the override beating the choice, in either case, and an unrecognised override falling back to the choice. The window needs an IDC_LANGUAGE combo listing the localised automatic entry, then "English" and "Русский", with selection 0 by default. Its caption is probably best moved into the panels' caption tables.